Reading even one small field, such as a version string, from a stored keyed-archive record today means decoding the whole file, which is slow for large records. Callers want the class name and a few string, number or boolean fields, read cheaply, and with the same results the full decoder gives.

Today KeyedArchiver offers only unarchiveObjectWithData and unarchiveObjectWithFile for reading. Both read the whole file up to kMaxFileBytes and build the whole object graph, so a record holding, say, a 70,000-entry list costs a full parse even when only "consultVersion" is wanted. I plan to add a pair of static entry points that take the data or a path plus a span of field names. They run the same PlistPrecheck as unarchiving, then read through a BinaryPlistView in place rather than through libplist. From there they check "$archiver" and resolve "$top"/"root" to its "$objects" entry. The class comes from "$class"/"$classname", and each named field is followed one UID hop when it is a reference. A field that is not a string, integer, real or boolean is skipped.

I am not adding an option to the full decoder, because the whole point is to avoid building that graph at all. The edge cases are UID 0 ("$null"), values stored inline rather than by UID, missing names, and references and counts wide enough to pass 65,536 objects. Tests should check these results against the full decoder on several records: the same class and the same non-null scalars. They should also check that input the full decoder rejects is rejected here too. The fuzzer should require that wherever the full decoder finds a record, this one finds the same class.